A track written after a disk sync has been asked for, but before that sync actually starts, is handled wrongly. The sync only counts writes up to the point of the request. If it fails, the host may have dropped that later write from its cache, yet the write is not marked for rewriting and can be lost from the image without the user being told. If it succeeds, the write is still treated as unsynced. Each sync should cover every write that was made before the sync began, or, for a failed sync, before it ended. The overlap test should prove this.

Today the syncer's thread takes the generation a request carried, runs `SyncOnce`, and passes that same generation to `Ended`. The image keeps its unsynced tracks by generation and its held tracks by file offset. A sync therefore settles exactly the writes whose generations were counted when `Request` was called, and nothing after.

Writes keep arriving between the request and the moment the sync runs. Moving the head off a written track is one example. When the sync succeeds, every write that returned before the sync began is on disk, but the image still holds it as unsynced. That is only wasteful. When the sync fails it is worse: the host may have dropped any write made up to the end of that sync. The ones after the requested generation are not handed out as failed through `Collect`, so they are never written again and the loss goes unreported.

The syncer only knows the requested number, so I will give it the writer's own counter to read. `CDiskSyncer` takes a const reference to `m_nWriteGeneration`, which becomes `std::atomic<unsigned long long>` because the sync thread reads it. A new helper, `SyncCovering`, reads the counter just before the sync and takes the max with the requested generation. After a failure it reads the counter again and takes the max once more. Both `Run` and the inline fallback in `Request` pass the covered generation to `Ended`.

I considered having the image send a larger generation at request time instead, but it cannot know about writes that come after the request. Locking the image around the sync would make requests wait for the disk, which the header promises never happens. Reading the counter is cheap. Member order matters here: `m_nWriteGeneration` is declared before `m_syncer`, so the reference is bound to a constructed object. The header comment should also say what a successful sync and a failed sync each cover.

The test needs a write that lands in that gap. After track 1's motor stop asks for sync 2 behind the held sync 1, I write track 3 and seek to track 4. By the test's own reasoning, leaving the head writes track 3, after sync 2 was asked for but before it starts. I then release sync 1 and wait for it to end. For that the fake io gets a condition variable notified where a sync ends, and a bounded wait on the ended count.

Only after sync 1 has ended do I write track 2 and stop the motor. That way, whether sync 1 failed or not, sync 2 is deterministic. It is either the one queued behind sync 1, or the one this stop asks for, which also covers the rewritten tracks. Track 5 is then written while sync 2 runs. The result vectors change to fit the new order of syncs:
- sync 1 failing with one queued behind it;
- a sync that spans two motor stops failing;
- two failures in a row;
- two causes in turn;
- the fault outlasting the eject.

The final check walks every recorded write, by track and nibble position, rather than assuming tracks 0–2, so tracks 3 and 5 must survive too. That pins down that a write made in the gap is rewritten after a failure, and that each cause is reported once.